Several test sources, including the number-formatting tests, do not match what the project's code formatter produces. Running the formatter over them rewrites a lot of lines: data-table rows, switch cases, trailing comments and wrapped calls. So any real edit to these files picks up unrelated reformatting noise, and a formatting check would flag them. Bring these tests into the formatter's canonical layout. The test data, row names, expected strings and behaviour must stay exactly the same. Later diffs to these files should then show only real changes.

The number tests build their data tables as one-liners such as a newRow call followed by a chain of string literals fed through operator<<. The switch in generalOfComputations puts each case label, its assignment and its break on one line. Trailing comments in the generalOfValues table are aligned by hand, and one wrapped QStringList argument in formsIgnoreLocale is indented one column further than the formatter wants. None of this is wrong for the compiler. It simply is not the layout the formatter emits, so the file and the formatter's output disagree.

The formatter is probably clang-format with a column limit around 120, judging by where the long lines in the other test files wrap. It has a few fixed habits that explain every difference here. It breaks a << chain between two adjacent string literals. That is why rows made only of literals turn into one literal per line, aligned under the first <<. In generalOfComputations the QChar operands sit between literals, so the only break falls before the final expected string. Short case labels are not allowed on a single line, so each case is split into label, statement and break. Trailing comments in consecutive lines are aligned to a common column. Continuation lines of a braced list are aligned to the opening brace.

One option the code itself suggests is to keep the compact tables, because they read well as tables. I could fence them with formatter-off markers, or loosen the style options for short case labels and literal breaking. I am choosing not to. Markers scattered through every data function are their own clutter, and they would need to be repeated in each test file. Changing the shared style configuration would ripple into production code I have not reviewed. Accepting the formatter's output keeps one rule everywhere and makes the check mechanical. The same treatment applies to the receipt, user-management and admin tests, which have the same kind of rows, long conditions and long query calls.

The main thing to watch is that nothing semantic moves. Every row name, every input and every expected string must survive byte for byte. That includes the strings with trailing or leading blanks, such as "  12.5 " and the padded receipt name columns, and the non-ASCII literals with 月, 日 and ￥. Trailing-comment alignment near wide characters may look uneven in an editor, because the formatter probably counts columns rather than display width. That is cosmetic, and I will leave it as the formatter writes it rather than hand-tuning it, or the next run would undo my edit. The comments in the value tables must keep their wording, since they document rounding cases like the 16th digit being 4 or 5.

Nothing outside the test sources should need to change. I still need to check whether a formatter configuration file and any check script exist, and whether they cover the test directory. If the check does not run over the tests yet, that belongs in a separate decision.

For verification, the suite has to compile and every data-driven test has to report the same rows with the same outcomes as before. Row names are what QTest prints, so a mismatch there would show up at once. Beyond that, rerunning the formatter over these files should leave them unchanged. That idempotence is the property worth pinning down: a later edit to these files should then show only the intended change.